When entries are swapped in the path tree, the code itself works out which leading and trailing runs the old and new segment lists share. The segment list's own "same runs" check compares runs on its own, separately. The segment list should answer how much of it two lists have in common, so both callers agree and the tree no longer inspects run internals.

Right now `ArvoreCaminhos::TrocaEntradas` walks the two `Segmentos()` vectors from the front and then from the back. It counts runs that are the very same, meaning equal size and the same `constData()`. It then rebuilds only the middle. `ListaSegmentos::MesmosSegmentos` answers a narrower form of the same question with `std::equal` and `isSharedWith`. I want one definition of "the same run", and it belongs in `ListaSegmentos`. So I'm giving the list a method that returns the shared start and end counts in a small struct. `TrocaEntradas` will just destructure it. `MesmosSegmentos` becomes "equal sizes and the shared start covers everything".

On edge cases: when both lists share `m_dados`, I return start equal to the size and end zero. The loop would reach the same result anyway, so this only skips work. The end count has to stop before it overlaps the start, and it stays bounded by each size minus the start. Tests should check that `TrocaEntradas` rebuilds only the changed middle, and that the prefix and suffix counts are right when a run is inserted in the middle. They should also check that copies compare as the same while lists built separately from the same texts do not, and that the empty and identical cases behave.